The About and Terms windows behave like ordinary document windows. They are easily lost behind the simulator and the other tool windows of the application. They should float above the application's own windows, but not above other programs, and they should still show normally. Windows such as the N code converter should stay ordinary windows. Floating windows must not break how the application ends: an open one has to keep the application running after the other windows close, and closing it when it is the last window left must quit the application.

Today `quitWhenNoWindowIsLeft` turns off Qt's quit-on-last-window behaviour and listens for `lastWindowClosed` instead. When that fires, it defers a check by one turn of the event loop. The check walks the top-level widgets and quits unless one is visible that is not a tooltip or popup. The delay exists for the splash, whose hand-over shows the simulator a moment after the splash goes away. Tool windows are not excluded from that check, so a visible floating window already counts as showing and keeps the application alive.

The trouble is the other direction. To float above the application's windows without floating above other programs, About and Terms become `Qt::Tool` windows rather than getting `Qt::WindowStaysOnTopHint`, which would put them above everything on the desktop. But Qt counts no tool window in its last-window rule. If the document windows are closed first and the floating window is closed last, `lastWindowClosed` does not fire when the floating window closes, and the application lingers with nothing on screen. I keep the signal for ordinary windows and add an application-wide event filter. It watches for a Hide event on any widget that is a window of type Tool, then runs the same deferred check. I pull that check out into one helper so both paths use it. The filter never consumes the event. A hide of a floating window while a document window is still visible just finds that window and returns.

The rest of the window machinery stays as it is: the host's views and the converter's window type are not touched. The test has to pin down both sides. On the shell, open Terms, trigger the "AppleAbout" action, and take the views of both windows. Each should have window type `Qt::Tool`, should not carry the stays-on-top hint, and should not be hidden. The N code converter, opened from "WindowsNCodeConverter", should still be a plain `Qt::Window`, so the floating treatment is limited to those two.

For the quit rule I want a test without the shell: a plain document widget and a `Qt::Tool` widget, both shown. Close the document at once; 50 ms later, record whether the floating window is still visible and close it. The event loop should then end with status 0. The existing hand-over test already runs the loop under a three-second guard that exits with 7, so I factor that into a small `runEventLoop` helper both tests share. A hang then shows up as 7 rather than a stuck test. Each test restores `setQuitOnLastWindowClosed(true)` afterwards. Every call to `quitWhenNoWindowIsLeft` installs another filter, so later tests in the same process probably carry several. That looks harmless, since each only schedules the same idempotent check.

The fixture in this file is getting big: the recording fakes for messages, browser, exit, updates and the save dialog, the defaults-file builder, file helpers, `pressAt`, `settle`, and the `Shell` class. Other widget tests will want to start the real shell too. So I move all of it into a shared header, `qt/app/shell_fixture.h`, under a `shelltest` namespace, and this file only pulls it in. The includes it no longer needs directly go with the move. While there, the fixture gains hooks for real messages, a substitute browser service and injected timers. `AppShell` grows an optional timers service in its options to match, falling back to its own timers with its failure reporter.

Edge cases worth keeping in mind: the splash hand-over must still work, so the new path defers exactly like the old one. Tooltips and popups still never count as windows left showing.